The layer view fits the picture using its stored pixel dimensions. A picture with non-square pixels therefore looks wrong: a 720x576 frame meant to be seen as 16:9 appears squeezed, and watermark layers are placed over that squeezed image. The view should show the picture in the shape it actually appears on screen. Layers should keep their positions in picture pixels.

Today TLayerView fits PictureSize() into contentsRect() in PictureRect. PictureSize() is either the size set through SetPictureSize, the source's frame size, or the view's own size. With anamorphic video that rectangle has the storage shape, not the shape the picture is meant to be seen in. Layers map through the same rectangle. I want to keep picture pixels as the layers' coordinate space, because placements are stored in them. So I am not changing the picture size. I am adding a separate display size that only decides the shape PictureRect fits. The picture and its layers then stretch together into that shape, and ViewToPicture stays consistent with them.

When the display size is empty, the behaviour must be exactly as it is today. Setting the size has to invalidate the view. The watermark form needs to pass the player's display size when a file opens. It should also clear the size for audio-only files, since the player reports an empty size without video. A test should check that a 720x576 picture with a 1024x576 display size fits a 16:9 rectangle, and that a layer's picture coordinates survive a round trip through the view.